On today's Linux desktops the GTK shell's tray icon often never appears. The backend only makes XEmbed icons, and most current desktop panels no longer host those; they show StatusNotifierItems instead. An application that puts its controls in the tray can then leave the user with nothing to click. The tray should show up on such desktops too, with XEmbed still used where a plain X tray host is all there is. The application should also be able to ask whether any tray icon it created can actually be reached by the user.

Right now GtkBackend::create_tray builds a TrayIcon directly. That is a GtkStatusIcon with a popup menu, which is the XEmbed form that hosts like trayer display. trays_ holds TrayIcon objects, and the TrayOwner interface plus the menu-building code live inside tray_icon.h and its .cc. On a desktop with a StatusNotifierWatcher and no XEmbed host, the icon never embeds and the user has no way to reach it.

My plan is to put both forms behind one type, NotificationAreaIcon, which picks a StatusNotifierItem when a watcher is present and falls back to the XEmbed icon otherwise. trays_ will store that type. Before that, TrayOwner and the menu need to come out of TrayIcon so both forms can share them. The SNI needs a StatusNotifierItem::Identity to exist. For item_id I use the app identifier from events_, falling back to g_get_prgname(), with a suffix for every tray after the first. For title I use the first window's title or the application name. I am not making the SNI a subclass of TrayIcon, because tests need the GtkStatusIcon itself. So tray_icon(id) will return the XEmbed icon through xembed_icon(), or null while the icon is an SNI. notification_area_icon(id) will expose the wrapper.

The new tray_reachable() override goes on Backend, so the headless and Win32 backends have to implement it too. The GTK version returns true if any tray is reachable. The XEmbed side of that uses TrayIcon::host_present(), which checks the owner of _NET_SYSTEM_TRAY_S<n> and returns false on anything other than an X11 display. Tests should cover three cases: an XEmbed host only gives a non-null tray_icon and a reachable tray; a watcher only gives a null tray_icon and a reachable tray; neither gives false.